The program tests assume a 64-bit VstIntPtr. `(VstIntPtr{1} << 32) + 3` does not fit when the plugin is built and tested for 32-bit x86. The out-of-range program check should build and stay meaningful on both architectures, so the x86 library gets the same coverage as x64.

RefuseIndicesOutOfRange selects program 7 and then sends effSetProgram with several bad indices: 31, -1, 1000, INT_MIN and `(VstIntPtr{1} << 32) + 3`. After each one it checks that the dispatcher answers 0 and that effGetProgram still reports 7. On x64 the last value matters because its low 32 bits would pick program 3 if the plugin truncated the index. On x86, VstIntPtr is 32 bits, so shifting by 32 is undefined and the test is not valid there.

I'll keep one "widest" value per architecture, chosen on `sizeof(VstIntPtr) == 8`. On x64 it stays 0x100000003, with a comment saying why. On x86 it becomes INT_MAX, the largest index there, which is also out of range. The other suites swap `VstIntPtr{1} << 40` for a shared kWideValue. I'm keeping a local value here because this case needs low bits of 3, not just a large number. The loop body and its expectations stay as they are.